The exchange buffers and the simulated module each repeat the same seven record blocks as their own field lists, in different orders. Adding or changing a record means editing both by hand, and they can drift apart. Both should share one common definition of the module's records. The simulated module's software code should also start at a known value.

Right now ExchangeBuffers and SimulatedModule each list StatusBlock, EthernetBlock, CalibrateBlock, AvsncBlock, SntpBlock, WdrBlock and AppointmentsBlock as separate fields, in different orders. SimulatedModule adds a SoftwareCode that has no initializer, so it holds an indeterminate value unless someone sets it. The duplication is the root problem: two hand-kept copies of one record set. I'm moving the seven blocks into a single ModuleRecords aggregate. ExchangeBuffers becomes an alias of it, since it has nothing of its own. SimulatedModule inherits from it and keeps only SoftwareCode, now defaulted to 0.

Inheriting keeps member access like sim.status working, so existing call sites should still compile. Field order and layout do change, though. I still need to check whether any code copies these structs with memcpy, indexes into them by position, or aggregate-initializes them. I also need to check that ModuleRecords is declared in a header this file includes. A test should copy records between the two types and confirm SoftwareCode reads 0 on a fresh SimulatedModule.